Month-based payment dates drift off their day after a short month. A monthly series starting 31 January steps to 3 March and then to 3 April, because the step overflows past February's end and every later date inherits the overflowed day. Schedules should keep the first payment date's day of the month. In a month too short for that day, the payment falls on that month's last day, and the next month goes back to the original day: 31 January, 28 February, 31 March. Stepping one period back should follow the same rule. Amortization schedules built on these steps currently show wrong dates.

Today NextPaymentDate adds 1, 2, 3 or 6 months, or a year, to the given date with day overflow. So 31 January plus a month becomes 28 February plus 3, which is 3 March. PreviousPaymentDate steps back with the same overflow. DayOfMonth exists already, but its comment says it only serves the weekend-adjusted path, where the unadjusted date is rebuilt from DayOfMonth and LastMonth. The plain path steps from whatever date it is handed, so the original day is lost after the first short month and the drift carries forward.

My plan is to make DayOfMonth the series' day for all month-based stepping. A date belongs to the series if it falls on DayOfMonth, or on the last day of a month too short for that day. Such a date steps to DayOfMonth in the target month, or to that month's last day if the month is shorter. A date off the series keeps its own day, again limited to the target month's end. PreviousPaymentDate steps backward the same way. NextMonthEndDate already truncates, but its rule does not fit a series: it always lands on the month end, and after February a plain truncation would stay on the 28th for good. Only tying the step to DayOfMonth lets a series return to its day.

The edge cases need care. With DayOfMonth 28, 28 February is on the series day, not a month end, so it steps to 28 March. With 29 or 30, a common February's 28th is its last day, so the next steps are 29 March and 30 March. With 31, bimonthly steps go from 31 December to a leap 29 February and then to 30 April. An invalid first date should give DayOfMonth 1.

Callers currently build the stepper by hand: TschFlexAmort::PrepareBuild calls StDateToDMY and then sets DayOfMonth. I will add a static ForSeries that does both, since every schedule must now set DayOfMonth correctly before stepping. TPaymentDateStepper probably needs the day of the month as well, and the other places that build a TcalcDateMath still need a look. The tests should set DayOfMonth for each case and cover the cases above, plus a date off the series: with day 15, 31 January steps to 28 February. The daily, weekly, biweekly, twice-monthly and four-weekly steps should stay unchanged.